A parameter write can look successful when it is not. If the device answers a write packet with OperationFailed or UnknownResponse, nobody is told. A write that hit a time-out still ends in "Done!". The command-line write decides "written" from whether anything was marked as sent, and it verifies the device against the live image. Writing the interpreter does not report refusals either. On top of that, a negative value for an unsigned 8-bit cell is quietly written as 0. I want a refused packet to end the write with a message naming the packet. A time-out should keep the write from ending in "Done!". Extended data too long for its place should be refused and named. The CLI should report and verify exactly what the write sent. An unsigned 8-bit cell should reject negative values.

Today FinishBatch waits for the transfer and then SettleEngine spins until the engine has no active transfer and no time-out counter left. After that it carries out a pending reset by hand, so the reset does not land inside the next batch. Nothing looks at why a batch ended. A batch given up after a time-out and a batch the device rejected packet by packet both fall through to the next block. The write then finishes with the "Done!" text, which is why the silent-device test counts three texts. The device's own error answers never reach the user.

I want FinishBatch to wait on the engine's WaitForTransfer and WaitUntilIdle. The bound is a very long constant, and the engine's own time-out is what really ends a batch nobody answers. Then FinishBatch reads the engine state: GaveUp and the list of Refusals. This depends on the engine no longer leaving a reset pending for the next batch, so I have to check that it really does that now; the hand-made reset in SettleEngine then goes away. A time-out on its own keeps today's behaviour of going on with the next block, but it marks the result Failed so "Done!" is not shown. A refused packet is worse, because what follows may build on it. So FinishBatch shows a critical box built from the first refusal, clears the write bookkeeping, hides the transfer window, and returns false. WriteExtendedData also returns false so its caller stops. It does the same when a block is longer than the room behind its index, since writing on would run into the next block's indices.

The refusal text has to name the packet in a way a user can act on. For an Upload that means the index and subindex as upper-case hex, plus the parameter names whose HexAdd and SubAdd match, or the extended block name. Other types are named by their type name alone. I make this a static RefusalText so tests and the CLI can reuse the wording.

The outcome needs to be readable from outside. A three-way result covers it: NothingSent when the rules refused the write, it was cancelled, or there was no device; Failed; and Done. The CLI currently infers success from image.sent and compares the read-back against image.value. Both can drift from what the write actually queued. So I have ParameterWrite take the values explicitly, as the write's copy of the image, and I keep what it uploaded in Uploaded and UploadedValues. The CLI then maps Done to "written", NothingSent to Refused and Failed to NoDevice, and verifies only what was really sent. SharedCellData needs the same values passed in, so a shared cell is assembled from the same copy. cmd_int_write_Click should wait for its batch and report a refusal the same way.

Encode8Bit clamps to 0..255 today, so "-5" in an unsigned cell becomes 0, a value the user never typed. A signed char still gets 256 added after flooring at -128. Any other negative now returns nullopt, so the value is left out and named like other unencodable text. Values above 255 still become 255, and the header comment changes to say so.

The tests should cover several cases. In the encodings, the "-5" row for an unsigned cell should expect a refusal instead of a 0 byte. In the silent-device test, the write should show two texts instead of three, report LastResult as Failed, and still not put the reset inside the next block. New rows should check the exact message for OperationFailed to a parameter Upload, UnknownResponse to ConfigEnable, OperationFailed inside the texts block, and a texts block one byte longer than its 240 × 256 four-byte cells.